The main window has no toolbar for choosing how mouse clicks and drags act on the score, for example picking notes, bars, staffs or the title, or dragging a band. Users need a "Tools" toolbar that is visible by default next to Standard and Play, so these actions are easy to find.

Today the main-window test counts 14 toolbars and expects only "Standard" and "Play" to be visible when the frame opens. Every other bar, including "Barlines" docked on the right, starts hidden. I am adding mouse selection in the view, with click-to-select, Ctrl for bars, Shift and band selection for runs of notes, so the frame needs a tools toolbar. I want it shown from the start, because a tool palette that is hidden by default is hard to discover. That makes the total 15, with "Tools" joining the set of bars that are visible at startup.

The test matches on window titles, so the new bar's title has to be exactly "Tools". The frame setup probably also needs the new bar created and left visible. The test should check both the new count and the visibility of each bar. The Barlines area and the shortcut pane checks stay as they are.